When the rate stream server sends its snapshot and an update and then closes normally, frames that already arrived before the close must not be dropped. Callers should receive them in order, and only after that see the connection end.

The existing tests cover decoder errors and ping/pong, but nothing checks what happens when a normal close arrives while frames are still waiting to be received. My guess is that once the socket reports it is closed, receive fails at once and any queued frames are lost. I still need to confirm that in the socket's receive path. Fast servers make this likely in practice, and a lost snapshot is a real gap. The fix is to deliver queued frames first and report the close only when the queue is empty, rather than checking the closed state before anything else.

For the test, I script one update, a very long update interval so no other updates arrive, and a close with code 1000 after 1 ms. I wait until isClosed is true before the first receive. After that the test expects the snapshot, then the update, then a TransportError. It also checks that calling close on a socket that is already closed still completes.